The test sources don't match the project's formatter rules. Long one-line helpers and chained stream writes in the ASL capture test run past the column limit or pack several statements onto one line. This makes formatting checks fail and later edits noisy. They should be brought in line with the formatter's output, with no change in behaviour.

The `send` helper in `ASLCaptureTest` packs its whole body, an `ASSERT_TRUE` on `client_->send(message(level, text))`, onto the signature line. That line is longer than the formatter accepts, so the body has to go onto its own line inside braces. The stream write in `ReadsFromTheStartSecondOnThenOnlyWhatIsNewFromEveryWriter` that appends the foreign JSON record to `com.other.tool.log` chains the closing raw string and the trailing newline on one line. The formatter splits that into one insertion per line. Nothing about what the test does changes: the same record, the same `kStart` offset, and the same assertions.

The text field tests have the same issue. Their delegate overrides put a log call and a return on one line, and the access specifier indentation differs from the configured style, so I'm reformatting those too. I'm running the formatter rather than hand-editing so the result matches what the checker expects. No new test is needed. The existing tests should still compile and pass unchanged, and the formatting check should come back clean.